The main window's audio start-up can't be done as one call. The manager, the effects bank and the music player each have to be created and configured by hand from the options record. I want a single start call and a matching stop call that set up and clear the three global audio pointers. That way start-up is consistent and can be tested.

Right now OSoundManager has CreateSounds and CreateMusic, and the globals gSoundManager, gSoundBank and gMusicPlayer sit in the header. Anyone who needs audio has to build the manager on the window, call Init, load both sets, and then apply the volumes and the effects switch one by one. I'll put that sequence in a free StartGameAudio that takes the window and an options struct. It stops any earlier instance first, so a second start doesn't leak. The bank or player can come back null when there is no output device, so each setter has to be guarded. Init failing only shows its message, so start-up keeps going. Choosing the first music piece stays with the caller.

StopGameAudio nulls the bank and player pointers, deletes the manager, which owns the bank and player, and then nulls the manager pointer. The bank and player are never deleted on their own. The test needs a scratch folder with three wavs and one MIDI file. It checks that the manager is returned, that the effect count is 3 and the track count is 6, that the bank's volume and enabled flag are applied, and that the performance's master volume is translated. After stopping, every global is null and gActiveMusicPlayer is cleared.